Pasting copied lines into a document stores each rate exactly as it was copied, with more decimals than money is printed with. Stored amounts and totals then drift from what appears on paper. Pasted rates should be kept at the configured money precision, the same as lines entered by hand.

In ItemClipboard::paste, each clipboard line goes into the line table with an INSERT that takes l.Rate1 as it is. Elsewhere, document totals now round each line amount to the money decimals before summing them, and addLine and updateLine in Documents round the rate. A pasted line would be the one way left for a long-fraction rate to reach the table. It would then be stored differently from a line typed with the same value, and the line amount probably stays unrounded too. So I round the rate at the point it is stored, with Money::round(l.Rate1, Money::decimals()), just as addLine does, and include accounts/Money.h.

Quantity stays as it is, because weights may need more precision than money. The Note and the item mapping stay unchanged. A test should paste a line whose rate has more decimals than the setting allows, say 3.4949 at 2 decimals. It should check that the stored Rate1 equals the rounded value and that the document total matches the same line added through addLine.